When two small, distant parts of the map view are asked to be repainted before a paint runs, the next paint composes the whole box that encloses both of them. Its drawn-pixel tally counts that box too. With two small corner refreshes this is close to the full window, so the map does far more work than was asked. The wanted behaviour: the paint composes only the parts actually asked for, and the tally reflects that. A whole-window refresh, or a repaint the toolkit asks for on its own, still composes everything it covers.

Right now OnPaint builds layers.area straight from GetUpdateRegion(). It adds the region's area to drawnPixels whenever the view did not move, and the whole client size when it did. The toolkit merges the asked rectangles into one bounding box before handing the paint its update region, so two 10×10 refreshes at opposite corners become nearly the window. The frame already holds correct pixels outside the asked parts, so composing them again is wasted work.

I'll override Refresh so the view remembers what it was asked for. A null rect sets a whole flag, and a rect is unioned into a region. RefreshRect probably goes through Refresh, but I should check that. In the paint, a helper intersects the update region with the asked region. It keeps the full update region when the whole window was asked, when nothing was recorded (the toolkit asked on its own), or when the intersection comes out empty, so a stray expose is never skipped. Afterwards it clears the whole flag and subtracts the update region from the asked area, so anything asked outside this paint stays pending. The drawn tally uses the composed region's area. The shown tally stays the full update region. The moved case still counts the whole client. Filtering inside Compose or keeping a list of rectangles would also work, but a wxRegion on the view is the smallest change.

The test should pin three things. A full Refresh draws the client's width times height. Two 10×10 RefreshRects at opposite corners draw exactly 200 pixels. A full Refresh afterwards again draws the whole window, which shows no stale state lingers.